Every time an occurrence is packed, the code builds the packed form, unpacks it again and compares all fifteen fields against the input before it decides to keep the compact form. That doubles the work on a hot path that runs for every match. The decision should instead come straight from whether the values fit, with identical results: compact records where every field comes back exactly, and the whole record otherwise. Separately, unpacking the word's end adds to a signed 32-bit start and can overflow near the top of the range. It should give the exact value there too.

Right now `pack` computes `back` and `span` in 64-bit, and behind a guard it builds an `OccurrencePlace` and a `PackedOccurrence`. It then calls `unpack` on the result and checks it with `same`, which compares every field of the two `Occurrence`s. Only if they all match does it return the packed form; otherwise it falls through to `kWholeRecord | tables.addWhole(o)`. The round trip is a safety net, but it costs a full decode and a wide comparison per occurrence, and it hides what the guard is actually supposed to guarantee.

My view is that the guard already decides everything. The place fields go into the place row verbatim, so they come back unchanged, provided `placeRow` stores or dedupes by exact equality, which I still need to confirm. `start` is stored as is, and `length`, `back` and `span` sit in their bit fields, so they survive if the guard checks each against its bit width. `wordStart` is rebuilt as `p.start - r.indexOffset - back`. That is exact if the stored offset is the right difference and fits in 32 bits, which is what the `static_cast<std::int32_t>(offset)` relies on. I need to reread the guard and make sure it checks all of these ranges, including offset against the int32 limits. If it does, I can drop `same` entirely and return the packed value directly, with a comment that says why that holds.

The one place where the decode is not obviously exact is `wordEnd = wordStart + span - 1`. It is done in 32-bit signed arithmetic, so a large `wordStart` plus `span` can overflow even when the true `wordEnd` fits. Today the round-trip check might hide that, or might not, since the overflow is undefined. I will do the sum in `std::int64_t` and cast back. Because `span` was derived from `o.wordEnd - o.wordStart + 1`, the 64-bit result is exactly `o.wordEnd`, which is in int32 range. Keeping the round trip and only fixing the overflow would leave the cost in place, and the point is to not need it.

Tests should pin down several cases. Round trips at the bit-width limits of length, back and span should come back packed and equal. One more than each limit should fall back to the whole record, and so should negative back or span. An offset outside int32 should also give the whole record. A `wordStart`/`wordEnd` near INT32_MAX should decode exactly. Ideally there is also a randomized test asserting that unpack(pack(o)) equals o field by field, so the equality check lives on in tests rather than on the hot path.